The TIFF decoder is moving grey, inverted grey, palette, RGB and CMYK pictures of 8 and 16 bits off libtiff's RGBA conversion and onto reading samples straight from strips and tiles. That puts alpha detection, associated-alpha handling and unspecified extra samples under our control. The test support can only produce 32-bit floating-point TIFFs, so none of these layouts can be tested. Tests need a way to build a small TIFF in any of these layouts, with chosen extra samples, contiguous or planar storage, strips or tiles, and either byte order, with every sample value set by the test.

The test support file already has float_tiff, which writes 32-bit floating-point RGB(A) with optional tiles, planar storage and one extra sample. It fits the one path the decoder used to read directly. The decoder now also reads grey, palette, RGB and CMYK at 8 and 16 bits sample by sample. It picks alpha from whichever extra sample ExtraSamples marks as associated or unassociated alpha, and ignores unspecified ones. Each of those layouts walks the buffers differently, so I need a generator that covers all of them, not one hand-made file per case.

I am letting libtiff write the file, as float_tiff does, rather than assembling IFDs by hand the way gif_file builds GIF bytes. LZW, the horizontal predictor, tile offsets, planar strip ordering and big-endian byte swapping are all tedious to get right by hand, and libtiff already handles them. A bug in a hand-rolled writer could easily mirror a bug in the reader. The writer goes through a temporary file named with the process id and an atomic counter, so tests running in parallel don't collide. The file is read back with read_bytes and then removed.

The layout is given as a small struct: photometric, bits, the extra-sample kinds, and flags for planar, tiled and big-endian. Sample values come from a callback taking (x, y, s), colours first and then extras, so a test can compute the expected pixel from the same function. The number of colour samples is 3 for RGB, 4 for separated and 1 otherwise. Separated is also tagged with InkSet CMYK so it reads as CMYK. A palette image gets a ColorMap: I copy the caller's entries and resize them to 3 × 2^bits, so a short palette is padded with zeros rather than read past its end.

There are edge cases to respect. In planar storage, each plane holds one sample, so the callback's s becomes the plane index, and all rows of plane 0 are written before plane 1, as separate-plane scanline writing requires. Tiles are 16 × 16, and I zero each tile before filling it, so partial tiles at the right and bottom edges carry defined padding. Strips are 5 rows, so a height that isn't a multiple of 5 leaves a short last strip. Sixteen-bit samples are stored in host order in the buffer; libtiff swaps them for a big-endian file opened with "wb".

In the header, the declaration goes next to float_tiff along with the layout struct, and <functional> gets included for the callback type. This file probably still needs a look for its own includes: <atomic>, <functional>, <filesystem>, and whatever provides getpid.

The test this enables should sweep grey, inverted grey, palette, RGB and CMYK at 8 and 16 bits. It should cover no extra sample, associated alpha, unassociated alpha, a lone unspecified sample, and an unspecified sample followed by associated alpha. Each should be tried contiguous and planar, stripped and tiled, in both byte orders. A size like 37 × 21 leaves partial tiles on both edges. The test must pin down three things: that the alpha is the sample ExtraSamples names, that associated alpha is divided back out while unassociated alpha is taken as it is, and that an unspecified extra sample never becomes alpha.